The editor's key handling and shape-grid helpers pick out boxes by bare numbers such as 307, 402, 501 and 540, and they slice shape strings at a hard-coded 70. When a box or a segment length moves, these places drift apart without anyone noticing. Every box reference should use the shared named field identifiers, and every segment slice should use the shared segment-length constant. Behaviour should stay exactly as it is.

This header puts a cell's segment and row as offsets from 501, and it notes that Toetsstand::prelas holds box 307. The matching source file has the same kind of numbers all through Vervangt, IsJaNeeveld and Toetsfilter. NeemtGeenToetsen compares the index with `> 300` and `> 400`. The drawing and keystroke code divides shape strings by 70. None of these numbers is tied to the field definitions, so any renumbering has to be hunted down by hand. I will include the editor-field header here and write CelSegment and CelRij against Postvak::EersteCel. The prelas comment will point at Knikkaartvak::PRELAS.

The numeric bounds need care. Vervangt's range is Postvak::EersteCel through LaatsteCel, while the grid comment runs only to LaatsteMaatcel. Those are two different limits and I must not merge them. `index > 300` becomes `index >= Nummervak(3)`, which only means the same thing if Nummervak(3) is 301. That is probably true, but I need to check it. Tests should pin down CelSegment and CelRij for the first and last value cells and for a cell at the start of a segment. They should also confirm IsJaNeeveld and NeemtGeenToetsen at the level edges.